When the station fails to start, for example because the queue database is missing or the listening port is taken, an error box appears and is dismissed. The window then stays open with an empty grid and nothing on the status lines. An operator can read that as a quiet queue while the station is in fact receiving nothing. After a failed start-up, the status lines should say in red that the station is stopped and give a short reason, and they should keep saying it after the normal status timeout. Errors that overflow while a box is open should also show their short form on the status line.

Today StartUp runs every step inside Guarded. Settings load, db1_ connects, filaT_ opens and is checked as writable, then server1_ is activated and the three clients get their addresses. Any throw is turned into a single error box, and that is all. The window stays visible, startingUp_ is cleared and StartUpDone is emitted, but status_ is never told. After a failure the screen looks the same as a running station that has had no arrivals. The overflow callback handles errors that come while a box is open. It formats "text (+n)" from a plain QString, so it can only show whatever the box shows. For socket failures that is the long Windows socket message.

I want the failure to reach two places. The status lines get a persistent stopped state, which status_->ShowStopped carries, and the box gets the full text. Guarded only knows the presenter, so I am replacing it here with an explicit try/catch. The catch takes CurrentOperatorText() once and hands the same value to both. The status is set before ShowError because the box is modal. That way the lines already read correctly behind it and stay that way after it closes. The steps move into RunStartUpSteps so that the body stays readable. The early `if (terminating_) return;` keeps its meaning there, since it previously returned from the lambda and now returns from the function. That path throws nothing, so no stopped state is shown. The nested catch around CheckWritable still calls LeaveQueue and rethrows, so a read-only table also ends up as "stopped".

This depends on errors carrying both a full and a short form. IntakeServer::Activate now supplies short Portuguese reasons for an invalid port, a port in use, and any other listen failure. The presenter interface and Overflow take OperatorText, so the overflow lambda here has to change to match. The lambda passes the error with a " (+n)" suffix to ShowMessage instead of building the string itself, so the short form is what appears. It still calls StartTimer1, because an overflow line is transient, unlike the stopped state.

Tests should pin down what the station shows after each failure. For a missing database, LblMsg should read "Estação parada: não recebe registos" and LbLResp should show the DB1 message as both reason and whole text. For a taken port, LbLResp should show the port-in-use sentence while its whole text equals the box text. Both labels should be red, and all of this should still hold after Timer1 fires.